The run benchmarks only time user-typed maps as the expression library evaluates them. Typed maps can now be compiled to machine code, but nothing measures how fast a run goes when a map is compiled, and nothing measures how long compiling takes. So we can't tell whether the compiled path gets close to the built-in maps, and we won't notice if it slows down later. The benchmarks should time typed Standard Map and Henon runs both interpreted and compiled, report each against its built-in counterpart, and record the compile time for the Henon map.

Today `BM_UserFullRun` takes one argument, 1 or 2, which picks the typed Standard Map or the typed Henon. It builds a `RunFixture` with that definition as the user's map 11 and times whole runs. The ratios `user_vs_builtin_henon` and `user_vs_builtin_standard_map` compare those runs against `BM_FullRun` of the built-in map. The fixture never says how the typed map is evaluated. From the other changes, `OrbitRun`'s constructor now calls `CompiledMaps.StartCompiling` and `ApplySelectionDialog` does too. So a fixture left alone would probably start a background compile on its own, and the run would switch to machine code partway through. The "interpreted" numbers would then drift depending on when compilation finishes. That is the actual risk here, not just a missing benchmark.

I make the evaluation mode an explicit fixture parameter, a small `Typed` enum with values Interpreted and Compiled. It defaults to Interpreted so the other benchmarks that build `RunFixture` behave as they do now. For Interpreted, I replace `state->CompiledMaps` with `NativeMaps(InterpretedOnly())` before `StartUp`, the same way the live-run test's `SelectTyped` does it. That guarantees no machine code ever shows up mid-run. For Compiled, I call `StartCompiling` with the typed map's name right after `CommitSelection`, then `WaitFor`, so every timed iteration uses machine code from the first point on. I considered waiting inside the timed loop, but then compile latency would bleed into run time. Compile time gets its own benchmark instead.

`BM_UserFullRun` takes a second argument: 0 for interpreted, 1 for compiled, registered as the four combinations. That changes the benchmark names. The existing ratios have to point at `BM_UserFullRun/2/0/...` and `/1/0/...`, otherwise they would look up names that no longer exist. The new ratios, `jit_user_vs_builtin_henon` and `jit_user_vs_builtin_standard_map`, point at the `/1` runs against the same built-in baselines, so the four ratios are directly comparable.

For compile cost I add `BM_JitCompileHenon`. It gets the `UserMapProgram` from `CompileUserMap(kTypedHenon).evaluator->Program()`. It builds one `NativeMapCompiler` outside the loop, because loading the library is a once-per-program cost I don't want to time. Inside the loop it calls only `Compile`. The compiler spawns the assembler and linker as separate processes, so CPU time of this process would undercount. The benchmark therefore uses `UseRealTime()`, and the registered milliseconds metric names the `/real_time` suffix to match.

Edge cases. A build or machine without the toolchain reports a reason through `Unavailable()`, and `Program()` can come back empty. In either case the benchmark calls `SkipWithError` with the reason, or "no program", instead of crashing. A failed `Compile` skips with its `failure` text and breaks out of the loop. The compiled `BM_UserFullRun` cases have no such guard, so on a build without the JIT the run would probably just stay interpreted after `WaitFor`. I should check what `WaitFor` does when compilation is unavailable, so the harness doesn't hang.

The correctness side belongs in tests, not benchmarks. The typed-map test already checks the block function bit for bit against the built-ins. The live-run test checks that interpreted and compiled runs leave identical pixels, points, messages and inspector state, including when code arrives mid-run. The benchmark only needs to produce stable, correctly named entries for the ratio reporter. I'll confirm all five registered names resolve once it builds.